The strict FASTA path is moving out of the old I/O header into the FASTX reader, where it becomes the reader's strict mode. The FASTA fuzz target still includes the old header and calls the old whole-text parse, index and sequence-piece entry points. It has to build against the reader's strict-mode interface and keep checking the same contract as before: UTF-8 prefix validation, parsed records, indexed records, and sequences joined from pieces of varying size, all compared against the plain reference.

Right now the fuzz target includes "io.hpp". It parses the input with parse_fasta, indexes it with index_fasta, and rebuilds each sequence through SequencePieces, using a piece size of 1 + size % 97 so the cuts fall at many different places. Each result is compared against reference_parse_fasta, and failures are compared by their error chain. The strict reader now lives behind "fastx_reader.hpp" under new names: read_strict_fasta, index_strict_fasta and StrictSequence. The unit tests and the sketch test already use these names, so the fuzz target is the one caller still using the old ones, and once the old header goes it won't build.

I'm only renaming here. The target keeps comparing exactly what it compares now, so the differential check stays as tight as it was. I'm not adding a check of StrictFastaReader::next on its own. The unit tests cover that, and read_strict_fasta probably goes through it anyway. utf8_valid_prefix keeps its name, so that check doesn't change. The declaration for index_strict_fasta runs past the line width, so I'll wrap it. Behaviour under fuzzing is meant to match the reference exactly: failure chains, ids and joined sequences, including when a piece cuts a line or a multi-byte character. I should also check the fuzz build configuration still compiles this target against the moved source.